A rollback journal records no bound on how far its change may grow each file. When settle finds a file longer than the size the journal gives it, it cannot tell growth from the killed change apart from bytes some other writer appended afterwards. It probably cuts those bytes away unasked. The journal should record how far its change may grow each file. Settle should refuse a file grown past that bound instead of trimming it. Journals from the previous format version should still play. The tests should also cover a killed playback, copied journals and the refusal messages.

Today a journal header carries each file's committed size, and each record holds either a page image, a page state, or both. A record's page must lie within the committed size. Nothing in the journal says how large the change was allowed to make a file. So when settle finds t.DAT longer than its committed size, it has no way to say whether the extra bytes came from the killed change. The format tests treat version 2 as the current version and anything above it as damaged.

My plan is to add a third kind of record, a reach, and to raise the format to version 3. Only a version-3 decoder accepts it. The record is marked by an after-state value reserved for it, kReach, just below kNoState. The page field carries the largest size the change may give the file. The held count, the state checksum and the whole image area must all be zero. A reach below the file's committed size is reported as damaged. I am reusing the existing record layout rather than widening the header, because the largest size moves during a change. The pager probably has to append a fresh reach record before any write that would grow a file past the last reach it recorded. That is why the group needs per-member reach, wanted and committed sizes. That pager side still needs a careful look, so that no write ever lands beyond the reach on disk.

Settle then uses the largest reach it finds. A file longer than that is refused with kLonger, and a version-3 change that recorded no reach at all has a reach equal to the committed size. Version 2 journals cannot say anything about reach, so a grown file beside one must still be played back as before. Otherwise upgrading would strand every journal an older writer left. The header test therefore has to accept version 2, reject version 4, and move the damaged-version and cut-short cases up by one.

In the tests, the Forged record gets a reach field that is passed into the encoder, where a negative value means it is not a reach. The "grown" playback case now records a reach covering its 3000 extra bytes. A new case covers a version-2 writer growing the file. The refusal table gains three cases:
- a file grown one byte past its reach;
- growth with no reach recorded;
- a reach below the committed size, which must be refused as damaged.

Playback itself has to survive a kill. I'll add a test that forks a child with an Env wrapper that exits before its nth mutating step: a write, truncate, time stamp or removal. The child's journal mixes a cut file, a written page, and a grown file with its reach. The test raises n until the child finishes cleanly, capped at 100. After each kill, a second settle must either play the journal or find none, and must leave both files at their committed bytes with the journal gone. This also checks that a file partly grown back page by page stays within reach.

I also want to pin down the refusals users actually read. A journal copied along with its files is refused as kNotItsOwn. Its files are reported as:
- torn, when a page was written;
- whole, when the change was killed before writing;
- unknown, when the bytes differ some other way.

Each carries its advice text. A read-only journal, a read-only table file, and another user's journal each produce their own why, and the last two name the path or user. Every one of these cases must leave all three files byte-for-byte untouched.